The TCP device code includes POSIX's <arpa/inet.h> and formats its IPv4 address text with its own inet_ntop helper. This ties it to POSIX socket headers while the socket layer is being made to build on Windows as well. The device should still show its dotted-decimal address text, with no platform headers of its own.

Right now UcTcpDevice's constructor fills addressText_ through a file-local dottedText, which wraps inet_ntop over an in_addr. That is the only reason the file includes arpa/inet.h. The other socket code is moving its system headers behind a platform header that picks POSIX or Winsock. I could include that platform header here instead. The cleaner route is to have the device not touch system networking at all, so I am moving the formatter into the sockets module as dottedAddress and declaring it in net/sockets.h, which this file already includes. The module's implementation gets inet_ntop through the platform header on both systems.

The address is still taken in network byte order, and the output buffer stays INET_ADDRSTRLEN, so the text should come out the same. A small test should pin the byte order: a known network-order value must format to the expected dotted string, including all-zero and all-255 bytes. Any other callers of a local inet_ntop helper probably need a look too.